Every schedule recomputation re-reads all nodes and works, even when only a few values changed or the items were just reordered. On large networks this makes editing slow. Recomputation should rebuild only what actually changed, and node numbering should be reapplied only when numbers or order really change.

Today TNodeItem is a plain record with a NewID key into the lookup index. SetAutoNumber is an inline setter that only assigns the flag, so nothing upstream learns that numbering inputs changed. The planned schedule graph keeps compact arrays of works, durations and per-node in/out lists. It needs each node to keep a stable position, a slot, that does not change when the collection reorders. That way it can read offsets back by slot and rebuild its slot/index map from the nodes after someone else moves them. So I give the node an m_slot field next to m_key and make ScheduleGraph a friend so it can set and read the slot directly.

SetAutoNumber moves out of line so it can bump the collection's number revision, and only when the value really changes. The control can then skip renumbering when neither node order nor numbers changed. Tests should check two things. Toggling auto-number to the same value leaves the number revision unchanged. After a reorder that bypasses the graph's own reorder hook, lookups by slot still return the right offsets.